Today the report's spreadsheet layer acts as if both builds had an automation server. On Windows that is Excel over COM. On Linux it is an in-memory imitation that writes an .xlsx file, and it passes failures back through a process-wide "workbook not shown" flag. Tests swap the server through a global factory. The automation path should be what it really is, the Windows way of showing the report, and it should take its server and its formatted-sheet step as explicit inputs. Then tests can drive it without global state, and the Linux build can show the report its own way.

Right now `DispatchDriver::CreateDispatch(progId)` reads a function-local static `AutomationServerFactory` through `ServerFactory()`. When that factory is empty it falls back to the backend's `CreateAutomationServer`. `SetAutomationServerFactory` lets tests replace it. A second static, `g_bWorkbookNotShown`, together with `NoteWorkbookNotShown` and `TakeWorkbookNotShown`, carries a Linux failure from the backend to whichever command released the server. Both globals exist only because two unlike backends are forced behind one dispatch interface. The header comment also still describes `AddReportSheets` as a backend call with Linux-specific behaviour.

I want the factory passed in, not looked up. `CreateDispatch` will take `const AutomationServerFactory& create` and call it directly, and the two statics and their setters will go away. The Windows build keeps `CreateAutomationServer` as its COM factory. The sequence the report command probably drives today moves here into one function, `ShowReportByAutomation(report, create, addFormatted)`. It creates "Excel.Application", returns false if that fails, makes the application visible, gets Workbooks, adds a workbook and gets Worksheets. Then it writes every sheet that has an item name cell by cell through `ExcelRange::SetItem`. Rows are passed one-based as strings, columns through `ReportColumnLetters`, and a double is printed with "%.17g". Sheets with an empty item name are gathered and handed to `addFormatted` in a single call, and only when there are any and the callback is set. That replaces the old `AddReportSheets` hook with something a test can record. One alternative was to keep the global factory and only add a parameter. I reject it, because it leaves the hidden state the tests already fight with.

Release order matters. I declare the six wrappers in the order they are obtained. An exception partway through then destroys them in reverse, which matches the explicit release order at the end: range, worksheet, worksheets, workbook, workbooks, app. The explicit release calls keep that order visible in the normal path. A callback that throws just unwinds through the same destructors.

Other changes follow from this. The header loses the backend wording and the old declarations, and it needs a "report/show_report.h" shower, `SetReportShower`, through which the Windows build calls this function. The Linux build writes its workbook in its own file. The command code that called `TakeWorkbookNotShown` needs a look. The tests should set a shower that wraps `ShowReportByAutomation` with a recording factory and a recording `addFormatted`. They should pin down the creation call, the exact `range put` calls, one "add sheet" entry per formatted sheet placed after the cell writes, and the six releases in order. They should also check that an unavailable server records the creation and returns false with no further calls.